The hot key dialog picks the wrong key on some keyboard layouts. On Hungarian, 0 sits left of 1 and ö sits where US has 0. Pressing Ctrl with that ö key should not record Ctrl+0, because another key already gives 0. The layout tests also never cover a user with several layouts who has switched away from the first one. The layout tests should cover Hungarian and a two-layout setup typed in its second layout. Each should get the expected codes, so a key pressed in the dialog is the same key that later triggers the pick.

The test runs each entry of kLayouts under Xvfb. For each one it calls setxkbmap with just -layout, presses every chord in kChords, and compares the stored TShortCut value and its caption text. The chords cover Alt+X, AltGr+Q, the number-row 1, the key right of 0 and the <> key. Nothing presses the number-row key where US has 0. No layout puts a different key there, and setxkbmap is only ever given a single group. A layout list such as "us,de" has no way to reach its second group in the test.

The Hungarian case fails in the key map table. Today a number-row key that yields no letter or digit takes its US position as its code straight away. If that does not apply, NamedBySymbol names it by its symbol. On Hungarian, ö in the US 0 place therefore claims 0x30, and the real 0 key left of 1 claims the same digit. I want a number-row key with no digit to keep only its place. It should get that digit only when no other key of the layout gives it, and it should never be named by symbol. I have to confirm that the later pass over unclaimed and vacated places then gives such a key a fallback. For Hungarian, I expect Ctrl with ö to come out as 0x40C0 with an empty caption rather than Ctrl+0. I also expect the key right of 0 to give 0x00BF. Both need to match what the sampler reports when that key triggers a pick.

I add a sixth chord, Ctrl plus the key at evdev code 19. Every existing layout should give 0x4030, "Ctrl+0". Hungarian is the one that differs. I use a chord with Ctrl rather than the bare key because the other number-row chord already checks a bare digit. Ctrl+0 is a realistic hot key, and its caption shows clearly whether a digit was kept.

For several groups, I give TLayout a Group field that defaults to 0. SetLayout clears existing options with an empty -option and then sets grp:caps_toggle. Caps Lock then switches groups the way a user's keyboard would. I do not try to lock the group through an X call, because that would skip the path a real user takes. SetUp presses Caps Lock Group times and then processes events, so the group change reaches Qt and the sampler before the sampler is created. For "us,de" in group 1, I expect German behaviour for AltGr, Ctrl+Alt+Q. The key right of 0 comes out as 0x00BD, not the 0x00DD that plain de gives. The test should pin that difference down, since it shows which group's keys the table was built from. The chord numbers stay evdev codes, so they still name the same physical keys in every group.

gtest parameter names may only hold letters, digits and underscores, and "us,de" contains a comma. The name generator therefore swaps commas for underscores, and the file needs <algorithm> for std::replace. The kNumberRow0 constant goes next to the other key codes, and the comment above kLayouts explains the Hungarian exception and that "us,de" is typed in its second group.

The test should pin the following. Every layout still gives the same values for the existing chords. Ctrl+0 stays Ctrl+0 wherever the US 0 place carries the digit. Hungarian records a non-digit code for that key. The second group of a multi-layout setup is what the dialog reads. Clearing the options first matters because a leftover group option could make Caps Lock act differently from one run to the next.